Sliders that draw tick marks above their groove do not always place the knob correctly. The existing checks only ask whether the knob lies inside the slider, shows its lower outline and leaves one tick per value above it. They never check that the knob's upper outline sits below the ticks, and they only cover the sliders on the main form. At other slider heights the knob may not reach the bottom row, or may run into the ticks. The knob should always be drawn whole below the ticks and end on the slider's last row, at any height.

Today the tick-slider test walks the rows of tick sliders on the main window. For each one it checks that the handle rectangle lies inside the slider and that the picture shows the handle's lower edge. It also checks that the number of tick runs above the higher of groove top and handle top equals maximum minus minimum plus one. None of this looks at the knob's upper edge. It never confirms that the lowest tick row stands above the knob, and it never tries a height other than the ones those form sliders happen to have. A knob placed with offsets that suit one height can still pass while it overlaps the ticks, or falls short of the last row, at another height. I expect the placement fix itself to live in the style or control code, so this test file has to pin the behaviour down.

I want the checks to judge the drawn pixels, not only the rectangles the style reports, because the rectangles can be right while the painting is not. I will add two helpers to SliderPicture. TicksBottom scans rows above a given bottom, skipping the knob's columns plus one on each side, and returns the lowest marked row, or -1 if there is none. Skipping those columns keeps the knob's own outline from being counted as a tick. UpperEdgeOf scans from the top in a column three pixels right of the handle's centre and returns the first marked row. I stay off the middle column, where a tick may stand right above the knob and would be read as its edge.

In the existing test I will add the new expectations. The upper edge must fall between handle.top() and handle.top() + 2, which allows for the outline being inset a little. The tick bottom, measured above the groove top, must be at least 0 so that ticks exist at all. It must also be below handle.top() and below the drawn upper edge.

To cover other heights I will add a plain TEST that builds sliders through the framework rather than the main form. It uses fw::MakeControl with a ControlLayout describing a 131-wide slider: range 0 to 9, value 3, tickMarkStyle 2, at heights 14, 16, 17, 20 and 25. Mixing odd and even heights, and small and large ones, should expose rounding in any halving of the space. After fw::SetControlValues it asserts that the slider really has the requested height. It then expects the handle's bottom to be height - 1, the handle's top to be non-negative, and the lower outline to be drawn. It also expects ticks above the groove and the lowest tick to be above the handle's top. For this I need to include framework/Controls.h.

This test runs without the MainWindowTest fixture, so it relies on a QApplication existing from the test runner's main. That is probably already the case, but I still need to check it. A parent QWidget sized 200 by 100 is enough to host each slider. SCOPED_TRACE with the height name makes failures readable. I put the new test in its own varnel::test namespace block after the fixture tests.

One more point to check: TicksBottom uses std::max, so the file needs <algorithm> if it is not already pulled in through the support header.